Converting a script number to a VARIANT misbehaves for values such as NaN, positive or negative infinity, or very large magnitudes. The code that decides "integer or double" casts the number to an integer before checking whether it fits, which is undefined for those inputs. Such values should reliably come through as doubles, while whole numbers in the 32-bit range still arrive as integers.

In the Number case, ToVariantImpl first tests v.number == static_cast<double>(static_cast<long long>(v.number)) and only then checks the range of -2147483648.0 to 2147483647.0. Casting a double to long long when the value is NaN, infinite, or outside long long's range is undefined behaviour. So a NaN or 1e300 coming from script can give any result before the range check has a chance to reject it. The fix is to put the range comparisons first, since NaN fails both comparisons and infinities fail one. Then I test wholeness with v.number == std::trunc(v.number), so no cast happens until the value is known to fit in a LONG. The negative-zero exclusion stays, so -0 still goes out as a double. std::signbit already depends on <cmath>, so std::trunc should be available, but I should confirm the include.

While I'm here, ScriptValueToVariant is only a forwarder to ToVariantImpl inside the anonymous namespace. I'll make the real function ScriptValueToVariant itself, outside that namespace, and keep only ErrorText inside it. Callers keep the same name and signature. A test should pin down these cases: -2147483648 and 2147483647 give VT_I4, 2147483648 and 1.5 give doubles, -0 gives a double, and NaN, +inf, -inf and 1e300 all give doubles.